Before submitting, the answer card asks for confirmation through a generic platform action sheet. The wanted outcome is the application's own action sheet instead: "继续答题" in its list, "提交答案" as the prominent bottom button. Only choosing submit sends the answers. The prompt should match the app's other confirmations.

Today tapSubmit builds the title from count_. It is either kConfirmTitle or a message naming how many questions are still unanswered. It then calls platform::presenter().showActionSheet with kContinueButton as the list entry and kSubmitButton as the prominent one. A lambda holding a weak pointer to the controller calls submitAnswer when the index is 1. I want the app's QZActionSheet here instead. It reports choices through a delegate, not a callback. So the controller also has to derive from QZActionSheetDelegate, include its header, and override actionSheets(QZActionSheet&, std::int64_t). That override submits only for index 1; index 0 just closes the sheet.

The sheet takes the delegate as a weak_ptr built from shared_from_this(). That keeps the old property: a controller that is gone never gets the choice. I probably need to check that the sheet keeps itself alive once show() has run, because I don't hold the shared_ptr after tapSubmit returns. A test should pin down two things. Choosing index 1 submits, and index 0 leaves the card unsubmitted.